In the cascade preview, a user can see each product's old and new price in a dependent table but cannot see why it came out that way. They should be able to pick a product and see the table's formula together with the values it was given. That lets them check a surprising price before they commit the pass.

Right now each PreviewProduct holds the product's codes and the prices: precoAnterior, precoBase and precoNovo, plus the situation and the below-basis flag. DependentTablePreview holds the table number and counts but not the formula. The inputs the formula reads are set one by one inside CarregaVariaveis and never kept anywhere. So the dialog has nothing to build an explanation from. I'm moving the fifteen input names into a shared constant and adding a function that extracts the row's values in the same order. With that, the preview can store a PriceFormulaInputs array per product without a second, drifting list of names. I'll take the table's formula from the first row when rows is non-empty. A blank formula means the base price is the price.

The dialog then needs an explain button and a read-only text area. The button stays disabled on the below-basis tab and when nothing is selected. A test should check that the output includes the table, product, formula, named inputs, resulting price and situation. It should also check that after sorting, a double click explains the right row, and that both an unparsable formula and a blank one are handled.